Loading a week trims the blanks at either end of each cell, and saving matches lessons by the same rule, but each side keeps its own copy of that loop. If the copies drift apart, saved lessons stop matching loaded ones. Both sides should share a single trimming rule.

This file has a local trimBlanks helper in its anonymous namespace. It strips only spaces from both ends, so a line break at either end stays part of the lesson. ReadWeekCells passes every cell through it before gridText. The save side's LessonKey repeats the same begin/end loop after turning "\r\n" into "\n", and its comment notes that the trimming mirrors week loading. Keeping two copies invites drift. Instead, I am moving the loop into ExcelFunctions as TrimBlanks, declared in the header. The declaration's comment keeps the rule that line breaks at the ends stay. LessonKey then becomes a call on the normalised text, and this file drops its copy and calls ExcelFunctions::TrimBlanks.

Behaviour should not change. Only u' ' is trimmed, so tabs and newlines survive, and an all-blank cell gives an empty string. A test should pin these cases: leading and trailing spaces removed, leading and trailing "\n" kept, and an all-space cell becoming empty.